Several parts of the program split text into lines, and each carries its own copy of the rule. The settings-file editor has a private line scanner, the lesson checker walks UTF-16 bytes by hand, and the delimited-text reader has its own helpers. They are meant to agree that a line ends at LF, CR LF or a lone CR. With separate copies, that agreement holds only by care and could drift. I want one definition of where a line ends, used by all of them, so that the settings editor keeps reading and rewriting files exactly as it does today.

In this file, a private `Line` struct and `lineAt` scan the content. `textEnd` stops at the first CR or LF. `end` then steps past that character, and past a following LF when the character was a CR. So CR LF counts as one line end, and LF or a lone CR each end a line by themselves. When the last line has no ending, `end` equals `textEnd`. Three functions rely on this scanner. `locate` walks the content line by line to find the section and the key. `lineEndOf` copies the first line's ending, or falls back to "\r\n" when there is none. `withValue` appends that ending after the anchor when the anchor has none of its own.

I am moving the rule into one shared line helper that the lesson checker and the delimited-text reader use as well. For that helper to serve all three, it has to work on byte views, string views and a small wrapper over little-endian UTF-16 units. It probably needs only `size()` and indexing from whatever it reads. In this file the change is mechanical: I delete the local struct and function and use the shared `TextLine` and `lineAt` in their place. I keep the `begin`/`textEnd`/`end` field names, so `locate`, `lineEndOf` and `withValue` keep their logic as it is. I also include the file-replacement header; I still need to check which code here depends on it.

What I must keep exactly is the shared helper's meaning of `end`. It must step past CR LF as one ending, past a lone CR, and past LF, and it must leave `end == textEnd` at the end of the content. If it does not, `lineEndOf` would pick the wrong ending, and `withValue` would either double the line break or leave it out when it adds a key after a section whose last line is unterminated. Empty content must still give an empty line at offset 0, so that `lineEndOf` falls back to "\r\n".

The existing settings tests should pass unchanged. They should cover LF-only, CR LF and CR-only files, a missing final newline, and a repeated section. On the lesson side, a test should check that lines ending in a lone CR, CR LF or LF are numbered correctly. It should also check that a UTF-16 unit whose low byte happens to be a TAB or CR is counted as ordinary text.